When a simulated key script runs out, no further key ever comes, and a trailing wait in the script is silently dropped. Fuzz runs and tests therefore have no way to end a run at the point where the console next asks for a key. I want a script to be able to say "the person switches the machine off" at that moment, and I want a wait after the last key to count, so that shorter console time-outs still run first.

Today Keyboard::Poll does one of two things. While script entries remain, it advances the virtual clock to the next key's due time or the console's deadline, whichever comes first, and types and wipes that key once it is due. Once the script is used up, it falls through to idle stepping, so the console just waits out its own time-outs. ParseKeyScript drops any pendingDelay that follows the last key, so writing "<wait 11m>" at the end does nothing. I plan to keep that trailing delay as a ScriptedKey with typed set to false. Poll advances to it like any other entry but types nothing. After the last entry, if an atScriptEnd_ callback is set, Poll calls it and returns. That callback may call PowerOff and never come back, so nothing in that frame may own memory.

I am storing the callback and not hardcoding a power-off because Keyboard should not depend on PowerSwitch. atScriptEnd_ also has to go into SnapshotFields. On the fuzzer side, the check for a password left in the driver's buffer must be skipped when the run was switched off because the script ended, since power went off in the middle of a dialog. Tests should pin down three things. A trailing wait must parse as one untyped entry, with consecutive waits summed. The power-off must happen exactly when the wait is over. A wait longer than the ten-minute question time-out must let that time-out run first.